The synthesis window's front rows and the ring's columns are 18 doubles wide, so rows sit 144 bytes apart. Many of the 32-byte vector loads in the windowing code therefore cross cache lines. The row stride of the front table and of the ring should be chosen so that, starting from a 32-byte aligned base, no such load crosses a line. The results must stay exactly the same.

Today `windowInto` walks `kSynthesisWindow.front`, declared as `[32][kFrontRows]` with `kFrontRows` of 18, alongside ring columns typed `double (*)[18]`. Each column is loaded as four 256-bit vectors for rows 0..15 plus a 128-bit pair for rows 16 and 17. With a 144-byte row pitch, only every other row starts 32-byte aligned, so many of those loads straddle a 64-byte line. Widening the stride to 20 doubles makes the pitch 160 bytes, a multiple of 32. From an `alignas(32)` start, every vector load then stays inside one line. I'm adding a `kStride` constant to `SynthesisWindow` and using it for `front`. `kFrontRows` stays 18 as the count of meaningful values. `kBackRows` and `back` stay as they are.

The column type has to match everywhere it is named. In this file that means `windowInto`, `windowSums` and `windowSamples`. Their declarations elsewhere probably need updating too, along with the plain `windowSumsOf`. `Synthesis::kRows` should follow `kStride`, so the ring itself is laid out the same way. That probably needs the tables header included there. The extra two doubles per row are padding. The loop bounds still use `kFrontRows`, so the sums don't change, and the front table's initializer probably needs a look to see that it fills rows correctly at the new width. A test should check that the vector and plain window sums agree bit for bit, and that decoded PCM matches the reference output unchanged.